The `members` command keeps scanning the whole archive even after its output stream has failed, for example when a pipe closes, and does work nobody will see. The copy command's mapping of copy results to messages and exit codes is handled by its own switch rather than matching the other file commands. Both should stop early and report consistently.

Today RunMembers passes ScanArchiveFile a callback that adds each header name to the NameWriter and always returns true, so the scan walks every entry even when `out` has already gone bad. Returning `out.good()` from the callback lets the scan stop as soon as writing fails. It needs only a second capture and no extra state. I still need to check how ScanArchiveFile treats an early false. It probably stops cleanly and still reports the file as opened, so writer->Flush() and the return path after it run as before.

RunCopy has a switch over FileCopy results. 1 means ok, -1 is a source error, kCopyTargetIsSource gets its own message, and anything else is a target error with -2. I want that mapping in one shared helper, ExitForFileResult, taking err, the result, and both paths, so other commands can use the same codes and messages. The helper must keep exactly those cases. A test should cover each FileCopy outcome's exit code and message, and check that `members` stops once the stream has failed.